The threaded-receive tests for the UDP component are long and repetitive. Almost every test builds its own dispatcher, opens a plain sender, opens a threaded receiver, aims one at the other and wires up a handler, all before testing anything. The check that a running thread pins the receive time-out at one and keeps blocking receives out sits with the plain UDP tests, away from the other thread tests. I want these tests shorter and grouped in one place, with shared setup, while still covering delivery, reply state, shutdown, self-destruction and the no-delivery cases.

Today each UdpThread test is a plain TEST. A ThreadedReceiver struct bundles a TQueueDispatcher, an arrivals vector and a threaded TUDP with a recording handler. Next to it, a free WaitPending function polls the dispatcher. Even so, most tests declare their own sender, call Open on both ends and Aim them. The closing and self-destruction tests go further and build their own dispatcher, and the closing test a `make` lambda, for TUDP components that are not ThreadedReceivers. Most of each test body is setup, and the same pattern is written four or five ways.

I'll turn UdpThread into a gtest fixture. It holds one dispatcher, one plain sender opened in SetUp, and the arrivals vector. A helper opens a threaded component with a given handler, optionally without the dispatcher and with a chosen buffer length, then aims the sender at it and returns a unique_ptr. Record becomes a method that returns the recording handler, and WaitFor and WaitPending become members. Returning a unique_ptr, not holding one receiver in the fixture, lets the tests that destroy or replace a component just reset or reassign it. The "doomed" and "tiny" cases fit the same helper. The helper has to use EXPECT_NE for the Open check, because ASSERT cannot be used in a function that returns a value.

Lifetime is the main thing to get right. Record captures `this` and writes into arrivals, and every component posts to the fixture's dispatcher. The unique_ptrs are locals of the test body, so they are destroyed before the fixture members, and the thread is joined before arrivals and dispatcher go away. In the self-destroying handler test I declare the unique_ptr first and assign it after. That way the lambda can capture it by reference and reset it, and the test can wait until it becomes null instead of keeping a separate flag.

In the reply-state test the fixture sender can act as the answerer, since it is the plain, unthreaded side. Its ReplyState after its own sends should be 0, which replaces the extra `plain` component. In the first test I can compare the whole arrival at once with std::tie against make_tuple, converting the literals to std::string so the tuple types match. That needs <tuple>, and <cstdint> for the uint16_t buffer length. The trailing close and not-pending checks in the first test repeat what the closing test already asserts, so I'll drop them there.

The check that the thread keeps the time-out at one moves here from the plain UDP tests and merges into the running-thread test. On a component with a handler and a 300 time-out, opened without the thread, ReadBuffer should return 0. After SetUseThread(1) the time-out falls to 1. A further SetReceiveTimeout(500) should leave it at 1, and ReceiveBuffer should return 0. The "forever" part becomes a bare TUDP on the fixture dispatcher. The test name should then say both things it pins.

The tests should still establish the following. Delivery happens on the pumping thread, with the right sender, count, port and address. ReadBuffer never goes past the last datagram, and oversize datagrams are cut at BufferLength minus one. Reply state moves through send, answer, timeout and a late answer, and a reply time-out of 0 waits forever. Close or destruction runs a pending delivery and leaves nothing queued. A handler may close or destroy its own component. Nothing is delivered without a dispatcher, or when the buffer is one byte.